In the cassette grid, the hover highlight is tied to whichever project the pointer last moved over, not to what is under it now. When the shelf reorders (a hovered tape becomes the focus and jumps to the front) or the grid scrolls, the pointer has not moved, yet the old project keeps the hover and the card now under the pointer looks idle. That is wrong and confusing. The card under a still pointer should be the hovered one after a reorder or a scroll, and it alone should show the lighter face. A pointer that is off the grid should hover nothing. Tests should pin this down.

Today the grid learns about hover only from the events it receives: a mouse move over the viewport picks the card under that point, and a Leave clears it. The existing test drives this with a local lambda that builds a synthetic QMouseEvent and sends it to the viewport. The real cursor never moves. That was enough while hover only had to follow pointer motion. It is not enough for what I need now, because a reorder via setProjects or a scroll-bar change moves the cards without any pointer event. The grid keeps the old project as hoveredID, and the card painted lighter is probably the one that slid away.

The fix belongs in the grid. It should also cover the list view and the edge panel, which have the same problem and get matching tests. After the projects change or the scroll offset moves, the grid should ask where the real pointer is and hit-test that point. I considered remembering the last mouse-move position and reusing it. That point goes stale once the pointer leaves the window without a clean Leave, and it cannot tell whether another window covers the grid. Reading QCursor::pos and checking that the window system would deliver that point to the viewport is the sounder source. The shared hover code is probably the right home for a helper that returns the pointer's position on a surface, or nothing when the surface is hidden or is not the widget under the pointer.

That choice changes the tests. A synthetic move event alone no longer matches reality, because a later recheck reads the real cursor. So I'm lifting the helper to file scope as moveTo(view, at), which first calls QCursor::setPos at the mapped global point and then sends the move event. That keeps every existing step consistent with what a recheck will find. It also means the window must really be exposed and must sit inside the test screen, so I'm sizing the new test's grid to 760 by 560 and waiting for isExposed.

One existing expectation has to change. The old ending hovers card 0 and then sets the projects to just b, expecting no hover. Under the new rule, b slides into slot 0 under the still pointer and becomes hovered. So the ending now hovers card 1, which is b. Setting the projects to just a leaves slot 1 empty, and nothing should be hovered there. The intent, that a project leaving the shelf takes its hover with it, still holds.

The new test fills the grid with 16 tapes and asserts at least two columns. It hovers card 1, then moves that tape to the front. After the reorder, hoveredID must be tapes[0], which now sits at index 1. The painted faces must agree as well. I sample a pixel just inside each card's left edge, halfway down, from the on-screen image, scaling by the device pixel ratio. The card at index 1 should read Studio::bg3 and index 0 should read Studio::bg2. This catches a model that updates while the painting lags.

Then I scroll by exactly one row, the offset from card 0's top to card `columns`' top. I check that cardAt at the pointer is 1 + columns and that this project is hovered. Finally I move the real cursor to the right of the grid and reorder again. Nothing may be hovered, because a reorder must never invent hover for a pointer that is elsewhere.